Several test sources each define their own copy of the same helper that appends an element to the end of a block's body. The copies are identical in behaviour but drift in comments, and any fix has to be made in every one of them. The tests should share a single definition.

This test file defines its own template Append(TBlock&, TOwned<T>). It releases ownership, and if the block's Body is empty it sets Body to the element. Otherwise it walks the Next chain to the last element and links the new one there. At least two other test files carry the same function, and one of them notes that Insert would be wrong here because on a block it would put the element into the body. The duplication is the whole problem. Including two of these files in one translation unit would probably give a redefinition error, and the comments already differ between copies.

I'll move the single definition into a shared tests header, tests/tree_building.h, and include it here in place of the local copy. The other copies go the same way, and the helpers that stay behind, such as Statement, keep calling Append unchanged. I'm choosing a shared header over a model-level function because this is test scaffolding that skips Insert's semantics. The behaviour stays the same: appending to an empty block, and appending after existing siblings. The existing tests should still pass, which is enough check.